When a parameterised formatting test fails, or when the cases are listed, googletest shows each parameter only as an anonymous byte dump. That makes it hard to tell which real, coordinate or integer case broke. Each case should be identified by readable text.

Today `real_case`, `coordinate_case` and `integer_case` are plain structs with no printer, so googletest falls back to dumping their raw bytes wherever it reports `GetParam()`. The fix is a `PrintTo` overload next to each struct, found by argument-dependent lookup. The other parameterised suites are getting the same treatment. I prefer this to writing `operator<<` because it only affects test output and does not add a stream operator that other code could start to depend on.

For the reals, I print the value with `%.17g` rather than letting the stream use its default precision of 6. These tests are about rounding, so two cases can differ only in the last bits of the double. A short print would make them look identical, and `%.17g` round-trips any double. The real case also carries `decimals`, and the integer case carries `width`, joined with `_to_` and `_in_`. The `snprintf` buffers are sized for the longest `%.17g` output, plus a full int in the real case, and `snprintf` truncates rather than overruns anyway. I still need to check that `<cstdio>` is included. If these strings are ever reused as test names through `PrintToStringParamName`, the dots and minus signs would probably need attention.